When a vessel module's code throws an exception out of one of the calls the simulator makes into it, the exception comes through bare. Those calls include creation, the class setup and after-creation callbacks, focus changes, cockpit loading, key events, HUD drawing and state saving. The report does not say which module, which vessel or which call failed, or when it happened, which makes faults in third-party modules hard to track down. Such failures should be reported with all four. Destroying a vessel should always succeed, even when its module's exit call throws.

Today most calls into a module's code are wrapped in a CallbackScope, which makes the vessel the caller while the call runs. Nothing else stands between the simulator and that code. If clbkAfterCreation or clbkSaveState throws a std::runtime_error, the error travels up with only the module's own message. Nothing tells the user that it came from, say, vessel "GL-01" of some class during clbkFocusChanged at a given simulated time. When a module throws something that is not a std::exception, there is nothing useful to print at all.

The fix I want is one place that every module call goes through. That place opens the CallbackScope, runs the call, and turns anything thrown into a single fault type. The fault's message names the module's class, the vessel's name, the call and the clock time, the time given with three decimals through format_fixed. For that reason this file needs number_text.h. I could put a try/catch around each call site, but there are many sites in several files, and they would drift apart. A small template, call_module, that forwards the callable's return value can also stand in for the ovcInit and clbkKeyEvent sites, which return values.

I keep the rethrow logic in an out-of-line function that is only called from inside a catch block. It uses a bare throw followed by typed catches. This keeps the header template small and keeps string building out of every instantiation. A fault that is already a ModuleFault must pass through unchanged. Otherwise a module call that leads to a nested module call, such as a focus change that fires another vessel's callback, would stack two prefixes and blame the outer vessel. A std::exception keeps its what() text after the prefix. Anything else gets a fixed phrase saying it was an exception of no standard type.

Destruction is the one edge case. destroy_vessel runs while the world is being torn down, so throwing from there would abandon the cleanup halfway and could leave the attachments, the focus and the live set inconsistent. For ovcExit I catch the fault, pass its text to warn, and go on clearing iface and the rest, so the vessel is always removed. In create_vessel a throwing ovcInit now propagates as a fault before the vessel is added to the live set. That is probably fine because the unique_ptr still owns it, but I should check that nothing half-registered is left behind. set_focus assigns focus_ before it calls into modules, so a throw from the old vessel's callback leaves the new focus set and skips the new vessel's notification. I accept this for now.

Alongside this file, the header gains the fault type and the template, and the other sites move to call_module: the key delivery, the HUD drawing and the scenario writer's clbkSaveState. Wherever these exceptions are caught at the top level probably needs a look, to confirm that the message is printed as it is.

Tests should use a stub module that throws from a chosen callback. One should check that the message contains the class name, the vessel name, the call name and the time as formatted. One should check that a non-standard throw gives the fixed phrase. One should check that a nested call yields only the innermost prefix. One should check that a throwing ovcExit warns but still removes the vessel, leaving the focus and the live set consistent.